The wizard test driver's tooltip check is flaky. On a slow or heavily loaded machine the tooltip may not have appeared yet when the driver looks for it, so the driver reports no tooltip and the test fails even though the tooltip works. Reading the tooltip should tolerate a slow machine while still returning promptly when the tooltip shows quickly. It should also report the tooltip's settled text and size.

Right now WizardDriver::ShowTooltip sends a QHelpEvent to the control, sleeps a fixed 400ms, and then makes one pass over QApplication::topLevelWidgets(). That pass looks for a visible QTipLabel and returns its text and size, or an empty pair if none is found. The whole result depends on that single 400ms guess. When the event loop is slow, the tip shows up later and the test reads an empty string. Raising the fixed sleep would make every call slower and would still only be a guess. So I'll poll instead. I'll lift the lookup lambda out into a VisibleTooltip helper in the anonymous namespace, so it can be called more than once. Then I'll read it every 100ms, up to a 5000ms ceiling, stopping as soon as the text is non-empty.

There is an edge case. The label can become visible before its layout has settled, so the first size I read may not be final. Once a tip is found, I'll wait another 200ms and read it again, and return that second reading. If nothing appears within the budget, I return the empty pair right away with no extra wait. Existing callers already treat an empty string as "no tooltip", so their contract stays the same. A test should cover three cases: a tip that appears late is still found, a control with no tooltip comes back empty after the timeout, and the returned size matches the settled label.